Each dialog in the UI builds its own close button and close-button row by hand. The caption, the object name and whether the button actually closes the window drift from form to form. The Gewinnchancen dialog is one of these copies. It should use the same close control and bottom row as the other forms, so the forms look and behave alike and the code is kept in one place.

In TFGewinnchancen's constructor I currently create a QPushButton with the caption "&Schließen" and set its object name to "BSchliessen". I connect its clicked signal to QWidget::close. Then I build a QHBoxLayout holding a stretch followed by the button. Other forms repeat the same pattern with small differences: some captions have no mnemonic, and some have a separate picture button next to the text button. I am moving those forms to the shared helpers in ui/widgets/Controls.h, and this dialog should follow. I will call CloseButton(this, "BSchliessen") so the existing object name is kept, because tests or lookups by name probably depend on it. I will take the row from CloseRow(close). The window's object name will come from kFormName rather than a literal; I still need to confirm it holds "FGewinnchancen" so nothing that finds the form by name breaks.

I am not keeping the local lambda or inline code. The point is one definition, so a local copy would bring the drift back. CloseButton has to do the close wiring itself, because the TFDetail1 form relies on that with no connect of its own. A test should check that the button named BSchliessen exists, closes the dialog when clicked, and sits right-aligned in the bottom row.